The JsonStreamSplitter source does not follow the project's agreed formatting, and neither do several sibling sources. Short accessors are spread over four lines, and braced initialiser lists carry inner padding spaces. Because of this, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. Bring this file in line with the common style. Its behaviour must not change.

The splitter works correctly today, but its layout differs from what the formatter expects. The anonymous-namespace helper isJsonWhiteSpace and the trivial accessors hasError, errorString and pendingBytes each spread a single return statement over a brace block. The braced Message initialiser that scan() appends has spaces inside its braces. The style the tree is moving to puts one-statement bodies on one line and writes braced lists with no inner padding. The other readers and tools being reformatted alongside follow that pattern too. They also break long calls and initialiser lists at a column limit.

I'm keeping this to whitespace and line breaks only. I'm not rewriting logic or renaming anything, so no behaviour changes and the formatting review stays easy to check. The longer functions, takeWhiteSpace and scan, keep their block form. Only the spacing of the initialiser changes. The depth counting, the buffer trimming and the reset of m_position and m_objectStart stay as they are. The existing splitter tests should still pass unchanged. A formatter check run over the file should report no differences.